The armature load benchmark reports the load time and the delete time, but not how much fresh memory the load touches. On a virtual machine, each page touched for the first time costs a page fault that can be expensive. That cost is then hidden inside the load time, and nobody can tell it apart from parsing or building work. I would like the benchmark to also report the page faults caused by loading, per iteration. That way, changes to the parser or the armature build can be judged on memory touching as well as speed.

Today BM_ArmatureLoad times one thing per iteration: creating a factory, adding the large atlas, parsing the skeleton text and building the armature. It reports file_bytes. It also reports delete_ms, with deletion timed separately under PauseTiming. The header comment says all this. Nothing in it shows how much of the load time comes from the kernel handing out fresh pages. The parser is being reworked elsewhere to read elements one at a time and read attributes in one pass, so I want a number that shows whether such changes also cut down the memory first touched. Minor faults are the right measure: a fresh page first touched counts as a minor fault, and on a virtual machine that fault costs more than it does on bare metal.

The simplest source is getrusage(RUSAGE_SELF) and its ru_minflt field, which means including sys/resource.h. I read the counter once before the factory is created and once after DoNotOptimize on the armature. The second read comes before PauseTiming and the reset, so deletion is not counted, which matches delete_ms being kept apart. I accumulate the differences and report them with kAvgIterations, in the same way as delete_ms. On the break path, where the armature fails to build, that iteration's starting read is subtracted but the matching end read never happens. That case already ends the benchmark, so I will accept the skew rather than add more bookkeeping.

The count covers the whole process, so any other thread that faults in pages would leak into it. The benchmark is single-threaded, so this should not matter. The header comment also needs a sentence explaining the new counter. I will leave the counter out of any assertion, since fault counts depend on the allocator and the kernel. The benchmark only needs to report it.